Two month-page benchmarks, BM_MonthLineOfRepeatedPlaceholders and BM_MonthLineOfRepeatedDayLinks, each carry a full copy of the same timing loop and differ only in the text they repeat along one template line. Whenever the way a month page is built and timed changes, both copies have to be edited the same way. Each benchmark should say only which text it repeats, while measuring and reporting exactly what it does now.

Each benchmark currently builds a one-line LineList from Repeated(unit, state.range(0)). Inside the timing loop it creates an output LineList and a PageSize, calls BuildMonthPage(1, 2005, page, output, size, kRegional), and passes output.data() to DoNotOptimize. Afterwards it calls SetComplexityN(state.range(0)). The only difference between the two is the unit: "$MONTH$ " in one, and a day link using $C_DAY,xx15,x with $15x in the other. I'll move that body into a plain helper, BuildMonthLine, which takes the state and the unit. Each BM_ function then becomes a one-line call to it.

I'm keeping the two named BM_ functions rather than folding them into one benchmark with BENCHMARK_CAPTURE or a string argument. That way the benchmark names and their registrations (RangeMultiplier(4), Range(1000, 64000), the complexity and millisecond settings) stay as they are, and results can still be compared with earlier runs under the same names. The helper has to keep the template built once, outside the timed loop, and keep SetComplexityN after it, so the complexity fit is unchanged. No test covers this code. The check is that both benchmarks still register under their old names and report a complexity result over the same range.